Widening UTF-8 text and comparing it case-insensitively sit on hot paths: every string value and key goes through them. Today the ASCII fast path in the UTF-8 to wide conversion reads the text twice before copying. The case-insensitive UTF-8 comparison also carries its own hand-written copy of the ASCII collation weights, which has to be kept in step with the general collation rule by hand. The wanted outcome is the same results with less work per call. ASCII characters must compare exactly as the general collation weights order them, so the two comparison paths cannot drift apart.

The output-parameter overload of FromUtf8 first scans for the leading run of bytes below 0x80. It then resizes the output to that length and copies the run in a second loop. Only then does it hand the remainder to utf8::ToWide. For the usual all-ASCII text that is two passes over the input. I want one pass: resize the output to the full length up front, and widen each byte while checking it. When a byte at or above 0x80 turns up, shrink the output back to the count written so far and append the codec's conversion of the rest. The edge cases to keep right are these. Empty input returns immediately with an empty output. A first byte that is non-ASCII shrinks the output to zero before the append. An output string that is reused with old, longer content is overwritten or trimmed, never kept.

CompareNoCaseUtf8 trims trailing spaces and skips a common ASCII start eight bytes at a time. After that, when both current bytes are ASCII and they differ, it compares them through an inline lambda. The lambda folds a–z to upper case and gives letters 0x1000 plus four times their index, and every other byte its own code. That is a second statement of what CollationWeight does for ASCII. If the two ever disagree, this function orders keys differently from CompareWith, which it is meant to mirror. Rather than keep the lambda and trust it, I build a 128-entry table once from CollationWeight itself. It is a function-local static, so initialisation happens once and is thread-safe. The comparison then indexes the table. This is as cheap as the lambda, probably cheaper than the branches, and correct by construction. Calling CollationWeight per character would be simpler but pays its full cost on the hottest path. The non-ASCII branch, which decodes with NextUtf8, stays as it is.

Nothing else needs to change for these two functions. Callers see identical results, assuming the lambda matched CollationWeight; where it did not, the table's answer is the one consistent with CompareWith.

Tests should pin FromUtf8 on pure ASCII, on text with non-ASCII in the middle and at the start, on empty input, and into a reused output that previously held longer text. For the comparison, they should check every pair of ASCII characters against the ordering CollationWeight gives. They should also cover mixed ASCII and non-ASCII texts, a difference after a long shared prefix, and trailing spaces being ignored.